Before a render run writes anything, it refuses runs where two outputs, or an output and an input, are really the same file. Today that check can be fooled by names that pass through a folder link and then use "..", because the system climbs to the link target's parent, not the link's. Names should be compared as the system would actually open them, so clashes are caught and distinct files are not wrongly refused.

The run-name check decides clashes by comparing resolved names. Probably it tidies names lexically, so "lnk/../p.png" collapses to the folder holding the link. The system does otherwise: it follows lnk to d/deeper first, and ".." then lands in d. Two names that reach the same file can compare unequal, and two different files can compare equal. The existing test about names through a link covers where files end up, not this resolution step on its own.

I want one resolution that walks the name a component at a time, as the kernel does. Existing folders are followed through their links, and ".." applies to wherever that leaves us. I would rather not call realpath on the whole name, because outputs often sit in folders not made yet, and realpath fails on those. A folder that does not exist is taken as written, so "missing/../x.wav" becomes the root plus "x.wav". The last component is never followed, because writing replaces a link and does not write through it. A trailing slash stays, so the writer can refuse a name that is a folder. "-" for standard output and the empty name pass through unchanged. Repeated slashes and "." collapse.

This needs a shared header, RunNames.h, that exposes resolvedName so the check can use it. The conflict logic still needs a look to route every comparison through it. The test builds a temp folder and takes its realpath as the root, since the temp folder may itself sit behind links. It adds a relative link lnk to d/deeper and pins each of these cases exactly.